The terminal interaction code looks up its texts in the language file by passing raw string literals such as "Cli_LettreOui", "Cli_OuiAuto", "Cli_NonSansTerminal" and "Annuler" straight into the translation call, scattered through the function bodies. Nothing gathers the keys in one place, so a mistyped key is hard to catch and a reader cannot see at a glance which texts this file depends on. The lookups should read the same way they do in the other core modules being updated. Each key should be named once, near the top, with a readable meaning. What the terminal prints must not change.

Today `TerminalInteraction::ask` builds its yes letter from `m_context.tr(QStringLiteral("Cli_LettreOui"))`. It prints `Cli_OuiAuto` when `m_assumeYes` is set and `Cli_NonSansTerminal` when stdin is not a tty. `alreadyDumped` appends a translated `Annuler` to its legend. Each key is an inline literal, and only its position in the code says what it means. The upload, TLS trust and campaign reset code are moving to one pattern. Each file keeps a `Texts` namespace inside an anonymous namespace, holding `constexpr TextKey` constants with descriptive names. The lookups then call `tr` or `Translation::message` with those constants. I'll apply the same pattern here.

This file already has an anonymous namespace holding `out()`, so I'll put the `Texts` block at the top of it rather than open a second one. I need to include `core/platform/textkey.h`. While I'm there I'll sort the platform includes. I'm assuming `AppContext::tr` accepts a `TextKey`, since the other files call `context.tr(Texts::...)`. The key strings must stay byte-for-byte identical, or the lookup would silently fall back and the output would change. The names are kYesLetter, kYesAutomatic, kNoWithoutTerminal and kCancel. `Annuler` is also used in the upload code under the same name, `kCancel`. Keeping each file's own constant is in line with the per-file convention, so I won't try to share it across files.

Behaviour should be unchanged. That covers the `[%1/N]` choice string, the auto-yes path, the non-terminal refusal and the cancel legend. Tests should pin the printed output in each branch: that `ask` returns true with `m_assumeYes`, returns false without a tty, and that `alreadyDumped` shows the translated cancel caption. A check that every declared key exists in the language file would also help, if the project has one.